The text view widget works out for itself which viewport rows need repainting after a change, and which ones only scrolled. It does this by describing each visible row's text, colours, selection and caret and comparing against what it showed last time. That bookkeeping is tangled into the widget. It cannot be tested without a live viewport, and it cannot be reused. It should become a self-contained, testable piece, and what gets repainted should not change.

Right now the widget keeps two vectors of a private ShownRow struct, shownRows_ and nextRows_. describeRow fills one entry from layout_, the model's AttributedText runs, the selection and the caret, and it hashes the result. refreshRows then rebuilds nextRows_. If the row count changed, it updates the whole viewport and swaps the vectors. Otherwise it searches for the shift that makes the most rows match, comparing hash first and then equality. None of that depends on Qt widgets beyond QRgb, but it sits in the widget's privates, so I can't exercise it without one. I'll move the row description, hashing and shift search into a ShownRows class. It takes the layout, text storage, selection, caret, first visible line and row count, and returns a Change. Its `all` flag covers the full-repaint case. The widget keeps only the pixel moving and repainting. The header then loses ShownRow, describeRow, nextRows_ and the QRgb, utility and vector includes, and the source drops functional.

Tests on the new class should pin down a few things. A row-count change reports all. An identical refresh reports nothing. Scrolling by n lines is found as a shift of n. Selection that crosses a line break counts one extra cell. Only the old and new caret rows change. Rows past the last layout line compare as empty.